The source file that builds the example season (the leagues and the roster of officials loaded into a CTournelDoc) no longer matches the project's formatting conventions. It uses an opening namespace brace on its own line, a one-line constructor, and officials packed two or more per row. Any unrelated edit that reformats the file then picks up this noise. The file should be brought in line with the house style, with the example season's data and behaviour left exactly as they are.

Today cExampleSeason takes a CTournelDoc reference, stores it in m_doc, and Build() fills the document from fixed tables. Those tables are the league specs, such as the team list of eight "… A" clubs from Northgate to Westhill, and the cOfficialSpec array. That array holds ten entries, each with a name, home club, a number and a day off that is either a Weekday constant or -1. Nothing in the logic is wrong. The issue is layout. The anonymous namespace opens with its brace on the next line, and the constructor's initializer sits inline. The officials table is hand-aligned into columns that the formatter probably would not reproduce. Other files are being reformatted at the same time, for example the list of implemented command ids in the main frame. This file should match them so later diffs stay clean.

I could hand-tune the alignment so the columns survive. But a formatter would undo that on its next run, so it seems better to accept one official per line, which is stable and also easier to scan and extend. The constructor gets a broken-out initializer and an empty braced body, and the long team initializer wraps at a different point. None of these alter tokens.

The main risk is changing data by accident. Every string must stay byte-identical, including the non-ASCII names Chloé Martin, Eva Sørensen, Frank Müller and Henrik Åberg and the empty home club for Isabel Costa. The order and the -1 / weekday values also matter, since that order probably drives insertion order in the document. To check this, the example season should produce the same leagues, teams and officials, with the same fields, as it does now.